The prompt shown when a user chooses audio files to add to the conversion list always appears in English, even when the application runs in another language. It should go through the translation system like the rest of the UI, so localized builds show it in the user's language.

Right now kAddFilesMessage is a plain C string in an anonymous namespace, and OnUserToolbarAddVideos passes it to chooseFiles through QString::fromUtf8. Nothing marks it for extraction, and nothing looks it up at runtime, so translators never see it and users always get English. I can't simply wrap the initializer in tr(), because the constant is namespace-scope static data with no object context. That leaves it untranslated at startup, before any translator is installed. So I mark the literal with QT_TRANSLATE_NOOP under the "AppDelegate" context, which lets lupdate pick it up, and keep it as a const char*. At the call site I translate it with tr(kAddFilesMessage).

This only works if tr() on AppDelegate resolves to that same context. That probably holds if AppDelegate is a QObject with Q_OBJECT, but I should confirm it. The translation files also need regenerating so the new entry appears. A test could install a translator that has an entry for this string and check that the prompts service receives the localized text.